Every field item in an archive data map stores its raw bytes in an MFC-style CArray. That means a heap allocation per field, even though most record fields are only a few bytes, and the archive map also depends on the platform CArray header. Field storage should keep CArray's interface and out-of-range behaviour but avoid allocating for small fields, so that reading and building maps gets cheaper.

Today MapDataItem creates an ArchiverDataItem, calls SetSize on its CArray<BYTE, BYTE> m_data and then memcpys the source bytes in. The hex decoder fills the same array. Each non-empty field costs its own allocation, which adds up across the many tiny fields of a record. I plan to write a dedicated byte array with small-buffer storage: up to 16 bytes held inline in a union with the heap pointer, and a capacity above that meaning the heap is in use. It mirrors the CArray members callers use (GetSize, GetData, SetAt, ElementAt, operator[], Add, RemoveAll) and throws std::out_of_range on bad indices, so the other code probably needs no edits beyond the type name. The alternative is std::vector, but it allocates for every non-empty field and does not have the CArray method names.

Growth at least doubles the capacity. It copies the old bytes, frees the old buffer only if it was on the heap, and zero-fills the new tail. A negative size clamps to zero. Assign resets the size to zero first, so growing never copies stale bytes. A null source gives zeros. The move operations have to copy the inline bytes and reset the source back to inline. Tests should cover sizes around the 16-byte boundary, the copy and move operations, and index errors.